Two page tests cover the same behaviour: one connects through each proxy type from the connect page, and one creates a site through the dialogs. Each keeps its own copy of the five proxy types, the login sequence the proxy should receive for each, and the scripted proxy's rule set. If a login sequence changes, both copies have to be edited and can drift apart. The proxy cases and the proxy script should be defined once and shared by both tests.

Right now the dialogs test declares a local Case struct holding a type name and an expected login vector. It fills an array with the five cases: UserSite, Site, Open, UserPass and Transparent. It also builds the proxy's ScriptedServer JSON inline by putting a rule that answers SITE or OPEN with "220 Connected" in front of kServeRootRules. The connect-page test has the same table and the same script-building code, with only the field named typeName in place of type. Nothing forces the two to agree.

The page rig header already exposes kServeRootRules to both test files, so I'll put the shared pieces there too. That means a ProxyLoginCase struct with typeName and login fields, an extern kProxyLoginCases vector, and a ProxyScript() function that returns the full rules string, all defined next to kServeRootRules. Both tests then loop over kProxyLoginCases and build the proxy from ProxyScript(). I'm making ProxyScript a function rather than a string constant so its value is built each time it is called and never depends on the order in which globals from different files are initialised. The header needs a comment saying what the login vectors assume: site user alice with password secret at 127.0.0.9, and a proxy login of puser/ppass. Those values are now fixed in one shared place, far from the tests that pass them.

In the dialogs test, the rest follows from the new field name. It uses c.typeName in SCOPED_TRACE, in the "via " site name and in the proxy-type argument to MakeSiteThroughTheDialogs. The later check against each case's login vector stays as it is, just reading from the shared entries. The tests should behave exactly as before, with the same five cases, the same expected sequences and the same proxy replies.